After ANT_ResetSystem the library cannot tell whether the stick actually restarted. The call only reports that the reset was written, so a stick that is silent or talking at another baud rate looks the same as one that is working. Callers need a call, ANT_WaitForStartup(timeoutMs), that returns true once the stick's startup message has arrived and false after the timeout. Separately, a routed burst packet should not carry stray bytes in its extended positions.

Today ANT_ResetSystem returns true as soon as the reset command goes out. Nothing records whether the stick's startup message (probably the 0x6F message) comes back. I want to keep ResetSystem as it is, because the unanswered-stick test relies on it still succeeding when the write hook is cleared. I am adding a separate wait that returns true once a startup message has been seen since the last reset, or false when timeoutMs runs out. Making ResetSystem itself block would change what every existing caller gets and would fold a write failure and a silent stick into one result. One edge case matters: the startup message can arrive before the caller starts waiting, so the flag has to be latched when the message is received and cleared by each reset, not only checked while waiting. The test helper AnswerLikeAStick needs a look, to confirm it answers a reset with a startup message. Otherwise the configuration test cannot pass ANT_WaitForStartup(2000).

The tests should pin down three things. An answering stick makes the wait succeed. After the write hook is cleared, a reset still reports true, but ANT_WaitForStartup(100) reports false. In the routing test, the burst-flag event's buffer bytes 14 to 16 are zero. Those positions should be empty for a message that is not 0xC1, and should probably not hold anything left over from an earlier message.